When a call is given a buffer, camera, display or sync object id where a device id belongs, it is accepted as if it named that object's node. The call goes on to work on that node. It should instead be refused as an invalid device, with the usual error filed, so that a mistaken id cannot act on a node.

Today this function validates the id only through the node and record it resolves to. It logs "Invalid device ID" or "Invalid thread ID" when the node or record is missing. Any id whose node bits point at an open node passes, even if the slot it names holds a buffer or sync object rather than a device. Only the node is used from then on, so a wrong kind of id quietly acts on that node.

I'll add a check after the existing lookup and before the ring header and comm ring checks. When `deviceId` is nonzero, I ask `mp_buf_id_names` what the id names. If it names an object of another kind, I file HLC_ERR_INVALID_DEVICE "Invalid device ID" and return, matching the text of the earlier device error. I refuse only `kIdNamesOther`. Predefined ids and ids on nodes whose own processor holds the table come back as unknown, and I must not turn those away. Thread ids belong to the earlier thread path. Whether a freed id (`kIdNamesNothing`) also needs refusing here still needs a look. A test should pass a buffer id from an open node as the device and expect that error with no ring access. A real device id and a zero device should still go through.